Appending to a log file on POSIX calls the operating system directly. Tests therefore cannot make it meet a full disk, a short write, an interrupted call or a creation race. Those are exactly the cases where the line-repair logic matters: the leading line break after a cut-short line, and taking a fragment back. Callers also get a raw handle that they must close by hand. I want the append file's opening and writing to be replaceable in tests, as the other platform file code is meant to be, and I want the open file to close itself when its owner drops it.

Today `OpenAppendFile` first opens the path with `kOpenFlags`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and applies `fchmod(kFileMode)`. On `EEXIST` it opens once more. It then rejects anything that `fstat` does not report as a regular file, and returns a heap-allocated `AppendFile`. `AppendOnce` takes the in-process mutex and then the `FileLock` flock. It builds an `iovec` array, with a `"\r\n"` piece in front when `lineOpen` is set, and hands it to `WriteAll`. `WriteAll` loops over `::writev`, retries on `EINTR` and advances past what went out. If the write comes up short, the code tries to truncate the fragment back, or else marks the line open. `CloseAppendFile` closes the descriptor and deletes the struct.

The problem is that `::open` and `::writev` are called directly, and their failures come back through `errno`. A test cannot make the second open hit `EEXIST`, cannot make `writev` return a partial count followed by zero, and cannot make it fail with `EINTR`. So the retry loop and the line-repair logic have no coverage. Ownership is also manual: a caller that forgets `CloseAppendFile` leaks the descriptor. The `const_cast<char*>` needed to fit `ByteSpan` data into `iovec` is an extra wart.

I plan to send the opening and writing through the `systemCalls` table, using `openToWrite` and `writeGathered`. Each returns its error through an out-parameter rather than `errno`. Gathering `ByteSpan`s instead of `iovec`s keeps the table platform-neutral, so the Windows side can call the same `writeGathered` with a single span, and the `const_cast` disappears. A small `Open` helper wraps the `openToWrite` call with `kFileMode`. I will turn the handle into a move-only `AppendFile` class holding a `unique_ptr<State>`, with the destructor of `State` closing the fd. Keeping free functions plus an opaque pointer is the obvious alternative, but it leaves the close to the caller. A failed open now leaves `state_` null, and `AppendOnce` already returns 0 for a null file, so a default-constructed or moved-from object behaves like a failed open.

There are edge cases to keep straight. The `EEXIST` branch must test the error from the `O_CREAT | O_EXCL` attempt, which holds because all three opens share one `error` variable. When `fstat` rejects the file, I still close it directly before any `State` exists, so nothing is closed twice. In `WriteAll`, advancing `parts->data` requires that `ByteSpan::data` be a pointer I can move; the registry writer already does `left.data += n`, so I expect that works. `count` becomes `size_t`. `fstat`, `fchmod` and `ftruncate` stay direct calls for now. Move assignment releases the previous state and thereby closes its fd.

The header becomes `platform/files.h`. The Windows append file, the registry writer and the named event are moving onto the same table at the same time. Callers of `OpenAppendFile`, `AppendOnce` and `CloseAppendFile` elsewhere probably need converting to the object form, and that still needs a look.

Tests should drive a fake `writeGathered` in several ways. One returns `EINTR` and then succeeds, and the test checks that the write is retried. Another returns a partial count and then 0, and the test checks that `AppendOnce` returns 0 and that the next line starts with `"\r\n"`. Another splits a write across piece boundaries, and the test checks that the bytes written are exactly the concatenation. On the opening side, a fake `openToWrite` should give `ENOENT` and then `EEXIST` and then succeed, to cover the creation race. Further tests should cover a non-regular path being refused, and more than eight pieces being refused. Finally, destroying or move-assigning an `AppendFile` should close its descriptor exactly once.